The async file tests define their own fixture that gets the director, ends it, runs its main loop at teardown and offers a scheduler-ticking helper. Other file-layer tests now need that same fixture. It should be shared from the common file-test support, not kept private to one test file.

Right now this file has an anonymous-namespace AsyncFileTest built on FileLayerTest. SetUp grabs engine::Director::getInstance(). TearDown calls end() and then mainLoop() so the task pool is joined before the file layer is destroyed. A tickUntil template wraps testsupport::tickUntil on the director's scheduler. Nothing in it is specific to async writes. Other file-layer tests probably want the same fixture, and copying it would let the teardown order drift between copies.

So I'm moving it into the shared filestest header as DirectorFileLayerTest. That header gets the Director and Waiting includes. SetUp and TearDown go out of line in the support source, and tickUntil stays in the header because it is a template. Here I keep the AsyncFileTest name as an alias so none of the TEST_F names change. The main thing to keep exact is the order in TearDown: the director is ended and its loop run before FileLayerTest::TearDown destroys the FileUtils instance. The existing async tests should pass unchanged under the shared fixture.